The main window is locked to the exact size of the camera form. On a screen too short for the form and all its bars, the status line is dropped and its text is pushed into the title, and the window still cannot be shrunk or made to fit. The window should open at the form's size within the screen's usable area, let the user make it smaller, and scroll the pages inside it.

Separately, if the serial port drops and a different camera is plugged in, work carries on as if nothing changed, under the old camera's name. The new camera must be identified before anything is sent to it. A different model should stop the action. A different unit of the same model should go on only if the user agrees.

With no model chosen, the pages should follow the attached camera. The View menu's log-window command should open or raise the log window.

Today `FitToView` measures the form, the menu, the mismatch bar and the status bar, then calls `setFixedSize`. When the total plus a guessed decoration height would not fit the screen, it hides the status bar. `ShowCameraInTitle` then appends the status text to the title. That only hides one bar; the form itself still cannot get smaller than it was designed, so on a small screen part of the window is simply off-screen. The real fix is to stop making the frame fixed.

I'll wrap the view in a frameless `QScrollArea` and make that the central widget. The sizes then work like this:
- The largest size is the full size: the form plus its bars.
- The smallest is the full size bounded by a `MinimumSize` of 320×240.
- The window opens at the full size bounded by the screen's available area, less the window manager's frame.

Until the window is visible and has a real frame, I'll guess that frame generously from `PM_TitleBarHeight`. The status bar always stays now, fitted to the form's width, and the title goes back to just the product and inventory camera name.

Because `centralWidget()` becomes the scroll area, the `dynamic_cast` in `GetActiveView` would return null. So I keep the view in its own member, `m_pView`, and both `GetActiveView` and `FitToView` use it. Dialogs are getting the same scroll treatment elsewhere, so the two should behave alike.

For the lost port, the comm layer offers a hook, `SetLostPortCheck`, which I install in `LoadFrame` and clear in the destructor so it never calls into a dead frame. The hook's argument says whether the port was reopened:
- Not reopened: I mark the current `AttachedCamera` as `portLost`, refresh the status bar and mismatch bar, and let the action go on. `ShowModelMismatch` must now treat a lost port as no known camera.
- Reopened, same model and serial, and the earlier identity was good and not lost: I update silently.
- Identification fails: I return the failure with a notice that nothing was sent, since nothing may be written under the old name.
- Known camera, different model: `LINK_OTHER_CAMERA`.
- No trusted camera before, and the mismatch bar says the pages are for another model: `LINK_OTHER_CAMERA` too.
- Known camera, same model but different serial: `AskYesNo`, with `LINK_CANCELLED` on no.

One subtlety: once a loss is recorded without a reopen, the earlier camera no longer counts as known. A later reopen is then judged only against the chosen pages, not against the old serial.

Both the normal port-open path and the replaced-camera path need the same bookkeeping. That means setting the audited camera, forgetting register reads, updating the status bar and telling the view to `ForgetCamera`. I pull it into `TakeAttached` so the two cannot drift. `OnPortOpened` also refits the window, because a longer status line may need a taller bar. If the view has no chosen model and the camera was identified with a kind, it selects that model's pages. A choice the user already made stays.

The read rule switches to `PortOpen()`, presumably so that a lost port no longer counts as open. `ID_VIEW_LOG_WINDOW` is routed to the view's `OpenLogWindow`.

Tests should pin down the window sizing:
- The window never opens larger than the available area.
- It cannot be shrunk below the bounded minimum.
- It never grows past the full form size.

They should also pin down the replaced-camera outcomes:
- The same camera passes silently.
- Another model yields `LINK_OTHER_CAMERA` with a "Nothing was sent" notice.
- Another serial prompts, and declining yields `LINK_CANCELLED`.
- A failed identification blocks the action.
- A loss without a reopen leaves the mismatch bar treating the camera as unknown.

Finally, `GetActiveView` should return the view, not the scroll area.